The worker pool loses helpers: a helper taken back before it starts a part is never available to later jobs, so the pool shrinks under many small jobs. Back-to-back jobs also each pay a full sleep and wake-up per helper. Both hurt streaming throughput.

Today run() stores the job in a worker's handed slot, sets signalled under the worker's mutex and notifies it. After takeParts it swaps handed back to null for helpers that have not taken the job up. Those workers are probably never put back on idle, because only a worker that ran a job seems to return itself there, so they are lost. The fix is for run() to push the untaken workers back onto idle itself, under the pool mutex. In the same pass I want a worker that has just finished to spin briefly on handed, for about 50 microseconds, before it sleeps. It then waits on handed being non-null, not on a separate signalled flag. So that no wake-up is missed, run() still takes the worker's mutex before notifying. A sleeping worker checks handed under that lock, so it either sees the job or is already asleep when notified.

The edge case I have to watch is a worker whose job is taken back while it is spinning. It just keeps looking, and since run() has already returned it to idle, it is not counted twice. The test should run many small jobs from several threads and then one job of eight parts on eight threads, where every part waits for all the others. That pins down that seven helpers are still there. The header comment should mention the spinning hand-off.